When a file is made of recordings joined one after another, sound and pictures after a join can drift out of sync. Each stream of the later recording is carried on from wherever that stream itself ended. So if the earlier part's sound ran shorter or longer than its pictures, the later part's sound lands early or late against its own pictures, and the error adds up at every join.

Each recording should keep the sync it was made with. Sound that overlaps at a join should be dropped, and sound missing at a join should be filled with silence.

At a join, JoinFinder computes a new shift for each stream that jumped and has an end before the join: the old shift plus `endBefore[s] - firstAfter[s]`. Only the streams left out get the reference stream's step. That step goes through `Us` and then `Units`, so it is converted into microseconds and back. This keeps every stream seamless, but it throws away the offset between sound and pictures inside the later recording. Any difference in how the streams ended before the join turns into lasting desync. There is also a weak spot: if the reference stream has no `endBefore`, `referenceDelta` is built from `AV_NOPTS_VALUE`, which is nonsense.

I will take one step from the reference stream alone, `endBefore - firstAfter`, and apply it to every stream. I convert it straight from the reference time base to each stream's time base with `av_rescale_q`, which skips the round trip through microseconds and its extra rounding. That leaves `Units` with no callers, so it goes. When the reference's end before the join is unknown, I return false instead of building a join from a missing value.

Keeping each stream seamless and nudging the sound instead is not the way to go: the stamps of the later recording are what carry its sync. The cost is that the sound now may overlap, or leave a hole, at the join. AudioStream has to handle that. Near a join it should trust the stamp, drop samples that lie behind what it has already delivered, and append silence for a gap without waiting for later stamps to confirm it.

Tests should cover two joined recordings whose sound ends shorter than the pictures, and two whose sound ends longer. After the join, the sound must sit against its pictures exactly as in the source, with the overlap dropped or silence added. A join whose reference stream has no end before it must not be accepted.